The action table in F_main::refreshHotKeyShortcuts is formatted one entry per line, twelve lines long. That makes it hard to see which hotkey slot maps to which action, including the empty slot. The table should read as a compact grid, and the formatter should not undo that layout.

Right now refreshHotKeyShortcuts builds a std::array<QAction*, kHotKeyEntries> from a brace list. The formatter has spread it into one long column aligned under the opening brace. The loop then walks each entry index and skips nullptr slots, so the position of each action is what ties it to a hotkey entry. In the column layout it is hard to count that the nullptr sits fourth or that M_File_Exit is last. I want a grid of four per row with aligned columns. The formatter would reflow such a grid back into a column, so I fence it with clang-format off/on comments. I prefer that to changing the global style config, because that would touch every other file.

The behaviour must stay identical. The order and count of the entries cannot change, or the hotkeys would shift to different actions. A test that checks the shortcut on each action, and that the nullptr slot is still skipped, would pin this down.